When the link to the server drops in the middle of an update, the run does not stop cleanly. Each gate, record write or guarded step catches the failure as an ordinary database error. It then logs it, shows a dialog, or moves on to the next pass. Every later statement fails the same way, so the user gets a pile of confusing errors. A lost connection should end the run once, with one clear message that names the database.

In Stage, every try block catches db::Error broadly, and each one decides locally what a failure means. openRecord shuts the gate and the rest of this database's pass. handOver leaves the closing record behind for the next pass. runRecorded hands the error to gateFailed. runInTransaction applies the failing step's own policy. A dead connection is not any of these. The gate did not fail, the link did, and nothing more can be sent, so recording it as a gate failure or carrying on is wrong. Because ConnectionLost derives from db::Error, I put a catch for it ahead of each db::Error handler and rethrow it unchanged, so it reaches the top-level handler in updateRun.

In runRecorded I still reset gate_ before rethrowing, so no stale open gate is left. The gate's row stays in place, so the next run re-enters that gate. In runInTransaction the server rolls back with the session, so there is nothing to record. Tests should pin down two things. First, a ConnectionLost thrown inside a body, an openRecord, or a closing record ends the run with one failure message naming the database. Second, no gateFailed dialog or record write is attempted after that.